When a conversion ends, the files that failed or need a look (cut short, kept out of the trash, and so on) only flash by in the status bar for a few seconds, then vanish. Users miss them, especially after a large batch. The problem files from the last conversion should stay reachable until the next conversion starts: readable at a glance, with the complete list available on demand.

Today ShowBatchSummary puts summary.message into status panel 2, waits kSummaryPauseMs, and clears the status. The summary's problems list is then lost. A single conversion that lands in place but carries a reason gets only "成功" and nothing more. I want one place, ShowProblems, to own this state. It stores the lines in problems_ and gives the status bar a tooltip capped at kTooltipLines = 15, with a trailing "…ほか N 件" hint when the list is longer. The same tooltip goes on a "問題 N件" button in the status bar, and the button is hidden when the list is empty. Passing an empty list is how the state gets cleared, so ShowBatchStarted and ShowConversionStarted should call it with nothing. I cap the tooltip rather than showing everything because a long batch would produce a tooltip taller than the screen.

OnProblemsClicked creates the ProblemListWindow lazily with this as its parent and reuses it afterwards. It fills the window with problems_, then shows, raises and activates it. If the window already exists when new problems arrive, ShowProblems refreshes it too, so an open list never goes stale. The header needs the slot, the helper, and the three members. CreateControls needs the hidden button, its accessible name, and the click connection. Tests should check that the button is hidden when there are no problems, that the caption counts every line while the tooltip is capped at 15 lines, that a new conversion clears everything, and that the list shows every line.